The check of the case-insensitive "User Cams" filter in the catalog-building test is weak. It counts the matching rows in the source data with the same kind of comparison it is meant to check. If that comparison is wrong, the expected count is wrong with it and the test still passes. The test should state a fixed expected count taken from the supplied catalogue.

Right now the test turns on filtering by Category for "User Cams" with case-insensitive matching. It then works out the expected count by looping over m_source.rows() and comparing each Category value with QString::compare using Qt::CaseInsensitive. That repeats the very behaviour under test. If the table's case folding and the test's comparison drifted together, or the source data changed, the assertion would still pass. I'd rather pin a literal. The supplied catalogue stores two entries as "User Cams" and three as "User cams", so the filtered recordCount should be 5. A comment beside the expectation will record that split, so a reader can see why 5 is right.

The useful edge is the mixed casing. The 5 only holds if the filter really ignores case. A case-sensitive filter would give 2, so the literal tells the two behaviours apart. The rest of the test stays as it is: it clears the filter and then locates "Garden Pond".